The photo list and the photo tree each build their own cut/copy/delete context menu, run their own clipboard code and show their own "all copies will be gone" confirmation before deleting. The two copies have drifted apart. In the tree, pressing Enter or Escape in that confirmation keeps the photos. The list's dialog is not set up that way, so a stray key there may delete every copy of a photo. Both views should offer the same menu and the same clipboard behaviour. Their delete confirmations should behave the same way, with "否" as both the default and the escape choice.

Today ImageListWidget builds its QMenu by hand. It adds "剪切(&T)", "复制(&C)" and "删除(&D)" and copies each action's text into its status tip. ImageTreeWidget does exactly the same. onCut and onCopy in both widgets fetch selectedPaths, skip an empty selection and call copyToClipboard. The confirmation is where they differ. The tree calls QMessageBox::question with default and escape both set to button 1 ("否"), and a comment says a stray key must keep the photos. The list passes only the two button texts, so it probably falls back to Qt's own defaults, which may make "是" the Enter choice. That is exactly what the tree's comment guards against.

I want one shared helper in a window/filemenu unit. buildFileMenu(parent) returns a FileMenu holding the menu and its cut, copy and remove actions. The widgets keep their own connections, because the tree wires its slots elsewhere. clipFiles(paths, move) owns the empty-selection check, so onCut and onCopy become one-liners. confirmNoCopyKept(parent, text) returns true only when the user picks "是", with "否" as default and escape. Each widget still supplies its own message, since the tree's includes the %1 count from setsLeftWithoutCopy. I choose shared functions over a common base class because one widget is a QListWidget and the other a QTreeWidget. A mixin would drag in more than these three pieces. Neither widget needs QMessageBox directly any more.

Nearby, the file-group walk is duplicated in the same way: in the search test, the benchmark's fileGroups, and groupSimilar's collectGroups. I'll fold those into ImageInfo::collectFileGroups and fileGroupPaths. The list's delete path keeps its trigger, all rows selected with count() > 1. Tests should check three things: Enter or Escape in either dialog cancels, copying or cutting an empty selection leaves the clipboard untouched, and both menus list the same three actions in the same order.